The desktop host needs to load embeddable UI controls by program ID, for example LXTEST and the freight bill screen LX2000, into its own window. Today the program registry can only resolve a program for modal launch, so there is no way to get a control's library from the registry file. Hosts should find controls through the same registry file, with the same line format and path rules, and the same errors when an entry is missing or invalid.

Today `resolve` upper-cases and trims the ID. It returns an in-process program directly if one is registered. Otherwise it reads the registry file at `registryPath()` and looks for the ID's line. It rejects an absolute library path or one containing "..", throwing KV_INVALID_ARGUMENT, and returns the library joined to the registry's folder. If the ID isn't listed, it throws KV_NOT_FOUND telling the user to add it. The desktop host needs that exact file lookup for embeddable controls, but the lookup is fused into `resolve` and tied to building a `UiLaunch`. Copying the parsing would let the path rules drift, so I'm pulling the file lookup into a file-local helper in an anonymous namespace. It returns just the library path. `resolve` keeps its in-process shortcut and then calls the helper. A new public `controlLibrary` normalizes the ID the same way and calls the helper directly.

One deliberate difference is that `controlLibrary` skips the in-process table. In-process programs are modal only and can't be embedded, so a registered built-in must not shadow or satisfy a control lookup. The header needs a declaration and a note on this. Tests should cover loading LXTEST and LX2000 by ID through the desktop host. An unlisted ID should give KV_NOT_FOUND, and an absolute or ".." entry should give KV_INVALID_ARGUMENT. Lowercase or padded IDs should still resolve.